The totals window takes the whole application object and reads its public fields directly. Here that means the decimal separator and the CSV export. Every window can read and write any shared setting, so it is hard to tell what a window depends on. A change made by one window also goes unnoticed by the others. The totals window should depend only on the shared state it reads and the few operations it calls, so its needs are explicit and it can be built without a full application.

Right now TotalsWindow holds an App reference, m_app. It uses it in two places: sum() reads the public decSep string so TotalsTable gets the right decimal separator, and exportCsv() calls saveTableAsCsv on it. The App header is being split up. The loose public fields (decSep, colStatus, sortCol, the date range and so on) move into a state object with accessors and change signals. The operations the windows call move behind an interface that App implements. Once that happens, m_app.decSep no longer exists, so this window has to change with it.

I'll give the constructor two parameters, a const AppState reference and an AppOperations reference, and drop App entirely. An alternative is to pass App and call state() on it, but that keeps the whole-application dependency. The const matters because this window only reads the separator and should not be able to write settings. The header swaps the App forward declaration for the two new ones, and the .cpp includes app_state.h and app_operations.h in place of app.h. Whatever code builds the TotalsWindow, probably in Window1, needs to pass the state and App-as-operations; I still need to look at that. sum() keeps reading the separator at the time it runs, so it always uses the current value. A test should build the window with a plain AppState and a fake AppOperations. It should check that totals use whichever separator the state holds, and that export sends the totals table under the name "totals" to the operations object.